GraphicsContext calls SetTextColor and selects its font into the DC on every text call, even when the DC already holds that colour and font. That is wasted work on a hot path. It should skip these calls when nothing has changed. It must still notice every change made behind its back: a direct SetTextColor or SelectObject on the DC, a RestoreDC, a switch to another target DC and back, or a new drawing bracket. Otherwise text silently comes out in the wrong colour or font. The drawing layer's handle table is shared with other threads, so it must stay correct under concurrent use.

Today GraphicsContext::SetTextColor calls ::SetTextColor unconditionally whenever a DC is set. Fonts, brushes and pens go straight through SelectObject, including in RestoreInitialObjects and SelectMade. Correctness never depends on remembering anything, but every text draw pays for calls into the GDI layer that usually change nothing. Remembering the last colour and font set is the obvious saving, and it is exactly where things go wrong. The DC is not owned by the context. Callers set colours directly. SaveDC/RestoreDC roll state back. PushTargetDC/PopTargetDC swap DCs. And between EndDraw and the next BeginDraw anything can happen.

One alternative is to always ask the DC with GetTextColor and GetCurrentObject before setting. That trades one call for another and saves little. Another is to trust the context's own memory and reset it at the obvious points such as target switches and brackets. That cannot see a RestoreDC or a direct SetTextColor by other code. I would rather have the drawing layer tell me whether anything could have changed. My plan is a single counter exposed from the layer, GdiDcStateGeneration. It moves whenever any DC's text colour, background colour or mode, or selected objects are set, and whenever a DC is made or deleted. The context remembers the DC, the generation, the colour and the font. That memory holds only while the generation stays where the context's own change left it.

A global counter rather than a per-DC one is deliberately conservative. A change on any DC, including another thread's, only costs a re-set. Counting DC creation and deletion covers a handle value being reused for a new DC. Around its own calls the context notes the generation before and keeps its knowledge only if the generation moved by exactly one. If something else slipped in, it forgets everything. A call that fails moves nothing, so it records nothing either. SetBrushColor's SetBkMode and SetBkColor are each bracketed the same way, because they also move the counter.

Reads and drawing must not move the counter: GetTextColor, GetCurrentObject and ExtTextOutW. Otherwise the cache would never hold. The layer's internal side probably needs a DcStateChanged hook called from each mutating entry point. The increments should be atomic, since other threads touch the layer.

Those other threads are the second concern. The audio player and the HTTP client apparently make and delete GDI objects on their own threads, so the handle table is shared. Whether its lookup and unregister paths hold up under concurrent create/select/delete still needs a look. The test should pressure it either way.

In this test file I need to include the GDI layer header plus atomic and thread. The first test takes SaveDC, then checks that SetTextColor, SetBkColor, SetBkMode, SelectObject, RestoreDC, CreateCompatibleDC and DeleteDC each move the generation. It also checks that RestoreDC brings the font back, and that a read-and-draw sequence leaves the generation alone. The second test runs kRounds = 4000 rounds on two threads, one making pens and one making brushes with distinct colours. Each round selects the object, reads it back with GetObjectW, checks that a pen made up front is still OBJ_PEN, and checks that after DeleteObject the object type is 0. Any mismatch is counted in an atomic that must end at zero. The GraphicsContext test covers the behaviour seen from above.